The config-load benchmark reports how long each family's dialog takes to load against the simulated receiver, and how much CPU a loaded dialog uses while idle. It says nothing about what happens when the user presses OK. That path writes every slot, commits, and reads the values back before the completion message appears, and it may well be the slower operation. I want the benchmark to time OK as well, per family and over the same number of runs, as min/median/max next to the load figures. A run that never finishes should count as a failure, so regressions in the save path show up.

Today main loops over Families(), sets the simulated receiver's model, and calls TimeOneLoad `runs` times. It collects the load times in a vector and sorts it in place. It then loads one more dialog that it keeps, attaches a TimerEventCounter, and measures idle CPU. The row prints min/median/max of the load times, the slot count times 10 ms, and the idle figures. If no load finished, it prints "no load finished" and skips the row. OK is never exercised.

What's needed is a second measurement: the time from calling OnOK to the message the dialog shows on completion. The kept dialog has already loaded its factory keys, so pressing OK on it writes and reads back every slot. That gives me a worst-case save on an instance I already hold, and I can run it `runs` times on the same dialog before the idle measurement. Building a fresh dialog for each OK run would mix load time into the loop for no gain.

To catch the end of OK, I'll swap the AppMessageBox handler for one that records the elapsed time. It only does so when the text is exactly "Setting has been completed.", and it always quits a local QEventLoop and returns IdOk so nothing blocks. A 5000 ms single-shot timer bounds the wait. There's a subtlety: OnOK might show its message synchronously, for example on an immediate error, or it might never start a verify at all. So I only enter the loop if nothing has been recorded yet and dialog.IsVerifying() is true. Otherwise exec would sit for the full five seconds. Any other message, a timeout, or no verify leaves the result negative, and negative counts as a failure, just as a failed load already does. The previous handler must be restored afterwards so the MessageRecorder or whatever was installed before keeps working.

The reporting changes too. With two series, one empty vector must not suppress the whole row the way the "no load finished" branch does now. The OK spread and the idle CPU are still worth seeing when loads failed. So I'll fold min/median/max into a small Spread value with -1 defaults and compute it from a copy of each vector, which means the in-place sort goes away. The header becomes two combined columns, "load min/median/max" and "OK min/median/max". Each prints as three %6.1f fields, and an empty series shows as -1.0, which reads clearly enough as "none". The idle CPU, timer-event count, and timer-stopped check stay as they are, and the file's opening comment should describe the new measurement.

One question is whether running OK repeatedly leaves the dialog in a state that affects the idle measurement that follows. I assume OK doesn't close the dialog here, because the existing code keeps using it afterwards. It's probably worth checking that OnOK with the message handler returning IdOk doesn't accept and destroy anything, and that verification fully stops before the next run starts. Otherwise a second OnOK could land mid-verify.

To check it, I'd run the benchmark with a small RUNS value against each family. Every family should produce a non-negative OK median and zero failures. Then I'd break the completion text, or make the receiver unresponsive, to confirm the run counts as a failure after about five seconds instead of hanging. The idle timer-event check should still report the timer as stopped.